The SVG test file carries its own private copy of the tool-running helper, while the shared test header already offers a richer one that also checks the library writes nothing outside the tool's streams. The SVG tests should use that shared helper, so every test runs the tool one way.

Right now this test file defines its own cResult struct and Tool function. Tool hands Run_Bsplevel an empty istringstream and collects status, out and err. The shared header, bsplevel_run.h, already has cResult and a Tool that takes args and input and checks that nothing leaked outside the tool's streams. So the local copy duplicates it, skips the leak check, and would clash with the shared names as soon as the header is included. I'll include bsplevel_run.h and delete the local struct and function. I'm not wrapping or renaming the shared helper.

The existing calls pass only args. That fits if the shared Tool's input parameter has a default, which it probably does, but I still need to check. The header is also gaining Expect_Refusals, which checks status 2, a single error line and empty output, so refusal tests here could use it. The existing SVG tests should still pass, and they now get the leak check too.